The trailing comments in the quake marker header are not aligned consistently. In MarkerLayer, the two line-attribute fields have longer declarations than the block's fixed comment column, so their comments sit out of line with the rest. In MarkerState, the facingDirty and recordsRevision comments do not line up either. The sources should read as if the project's formatter had been run, so diffs stay clean and reviews are not cluttered by whitespace noise.

In MarkerLayer, the comments for posAttr through lines are padded to one column. The two longer declarations, lineColorAttr and lineAlphaAttr, push their comments further right, so that block is ragged. In MarkerState, the comment on facingDirty starts earlier than the one on recordsRevision on the next line. This is what a formatter that aligns consecutive trailing comments would fix. The neighbouring sources are being brought in line the same way: long signatures wrapped at the column limit, single-statement loop bodies moved onto their own line, and comment columns re-aligned in the pulse structs. So I am applying the same treatment here rather than hand-tuning a different style.

The fix is whitespace only. I move the shorter MarkerLayer comments out to the column set by the line-attribute fields, and pad facingDirty's comment to match recordsRevision's. No field names, types, default values or comment text change, so behaviour and layout are untouched and there is nothing to test beyond a normal build. What matters is that a formatter pass over the file afterwards leaves it unchanged, so it does not keep producing spurious whitespace diffs.